The bench's join command can only produce the joined audio. The window's join can also write a cue sheet beside the output and, for MP3, embed a chapter per clip, but the command-line join cannot. That leaves these paths untested and unmeasurable outside the GUI. The join command should accept optional --cue and --chapters switches before the output name. Each clip should be named after its file, and the command should report failure when the extra output cannot be written. This lets scripts exercise the same results the window gives.

Today joinJob takes the output path and the clip files, builds an OutputRequest with one piece per file carrying only the path, runs the output job, and prints a summary before returning 0. The pieces have no names and the request has no chapters. The cue sheet and per-clip chapters the window produces are therefore out of reach from here. The window's cue-sheet code now goes through a shared WriteJoinCueSheet taking OutputPiece values, and chapters come from the piece names. So bench pieces need names too. I'll use QFileInfo's completeBaseName, so "a.b.wav" becomes "a.b" rather than "a".

copyjoinJob already needs the same two switches. Rather than parse them twice, I'll use a small JoinExtras helper. Its take() consumes a recognised switch, it exposes chapters for the request, and finish() writes the cue sheet after the job when asked. joinJob has no other switches, so a loop that stops at the first argument take() rejects is enough. The argc < 2 check stays after that loop, so a bare "--cue" with no output still returns -1.

The return value changes. A join that succeeds but whose cue sheet fails should exit 1, not 0, and finish() should report that. The summary line is still printed first. Tests should cover: with --cue, a sheet beside OUT with one track per clip, named after the file; with --chapters on an .mp3 output, one chapter per clip that meet end to start; with no switches, unchanged behaviour. An unreadable clip under --cue should give exit code 1.